While a stage's progress line stands on the terminal, log messages that other threads send to the console land in the middle of it. They leave a garbled mix of progress text and log text. Console log lines should appear whole, above the progress line, and the progress line should stay intact below them.

Right now EventLogServer::writeTo handles LOG_OUTPUT_CONSOLE by streaming the text straight into m_console and flushing. The terminal progress display redraws its line in place, without moving to a new line, so any log text written meanwhile starts wherever the cursor happens to be. The two outputs then interleave on the same row. The log server knows nothing about the overlay, so it cannot clear the line first. Tracking the progress state inside the logger would tie logging to firmware progress. I would rather have a small console-overlay facility that the progress display joins and the logger calls through WriteAroundOverlay(m_console, text). That call would hide the overlay, write the text, and show the overlay again, all under one console lock.

The file and custom outputs keep their current behaviour. TerminalProgress then has to implement hide and show and guard its on-screen text with that lock. It also has to leave the overlay on destruction. Tests should pin down that a console log line written while progress is shown comes out whole and is followed by a redraw of the progress text. With no overlay active, the text should be written unchanged.